The admin area needs a single route that opens the exam editor, either on an existing exam or on a blank new one. Without it, each caller has to build and push the editor screen itself, which is easy to get wrong. This entry point should push the editor onto the current navigation stack, loading the exam when an id is given.

The existing tests construct the editor directly and exercise saving and the discard prompt. Admin screens, though, need a routing function that takes the current screen and an optional exam id. With an id, it should push an ExamEditorScreen whose examId() matches and which loads asynchronously into Phase::form, filling in the stored title. Without an id, it should push an editor with no examId that is in Phase::form immediately, since there is nothing to fetch. I'll add an openExamEditor free function in the app namespace and declare it in an admin routes header. A default argument is tidier than two separate functions for the two cases.

The route should find the stack from the widget it is given, probably through the same mechanism other routes use, so the test passes the current top of the stack as home. The test pins down both paths in sequence: first open the seeded exam "ex", wait for the form and check that the title reads "Physics Mock 1"; then pop, open with no id, and check that the new editor has no id and is already in the form phase. Popping in between makes sure the second open pushes a fresh screen rather than reusing the first one.